Platform-specific code is scattered across the host's source files. The replaced-file writer has its own Windows and POSIX branches for getting the process id, creating a file that must not already exist, closing it, and unlinking leftover temporaries from the signal cleanup path. The input file reader, the standard-output takeover and the crash reporter carry similar branches. Each file repeats its own `#if defined(_WIN32)` blocks and system headers, so porting or fixing one behaviour means touching several places. The host's portable logic should live apart from the operating-system calls, and what users see should stay the same.

Today `ReplacedFile` builds a temporary name from the target, ".tmp-", the process id and an attempt counter. It opens that name exclusively: O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC with mode 0666 on POSIX, or _O_CREAT|_O_EXCL|_O_WRONLY|_O_BINARY on Windows. It closes the descriptor right away, marks the file pending and records the path in a slot so that `removePendingFiles` can unlink it from a signal handler. The local helpers `currentProcess`, `createNew` and `closeFile`, the inline `_unlink`/`unlink` branch, and the fcntl, sys/stat, io.h, process.h and unistd.h includes exist only for this. The input file reader and the standard-output takeover each define near-identical `closeFile`/`closeDescriptor` helpers of their own. I want one platform header that every file calls, with the conditional compilation kept there.

Here I swap the helpers for `platform::processId`, `platform::createNewFile`, `platform::closeDescriptor` and `platform::removeFile`, and include "host/platform/platform.h" in place of the system headers. The naming scheme, the retry loop and the errno-based failure path around it stay as they are. So `createNewFile` must keep exactly the old flags, including exclusive creation, binary mode on Windows and close-on-exec on POSIX. It must also leave errno set on failure, because the loop reads errno to decide between retrying and failing. `removeFile` is reached from `removePendingFiles`, which is noexcept and runs in signal context. It has to stay a bare unlink with no allocation or exceptions. The standard_output.h include seems unused here, so I drop it, but the build will confirm that.

The platform file still needs to be written and added to the build, and the other host files move to it at the same time. A test should pin down that an existing temporary name causes a retry with the next attempt number. It should also check that a commit replaces the target, and that `removePendingFiles` deletes temporaries that were never committed.